The program only says it decodes XW-2E/XW-2F telemetry from KISS logs. It should also accept frame exports, namely SatNOGS DB exports and files of hex frames one per line, given at start like logs. The help text should tell users this.

The command line is built with QCommandLineParser. The application description mentions only KISS logs, and the positional "logs" argument is described as "Logs to decode at start." The files given there, and after "--", are probably handed to the KISS reader. Accepting frame exports means the loading path has to tell a SatNOGS DB export or a plain hex-per-line file apart from a KISS log. That detection lives in the loader, which I still need to look at. It is probably better to sniff the content than to add a separate option, because the same positional argument can then take any of these formats.

Here in main, only the user-facing text changes. The description names the new formats, and the positional argument's help says "Logs or frame exports". I keep the "[LOG...]" syntax string and the rest of the parser setup as they are. Tests belong with the format detection: a SatNOGS export, a hex-lines file, and a KISS log should each decode to the same frames.